The regex engines hand back match values and group texts as wide strings, even though subjects come in as Text (code page 936 bytes) and callers want Text back. The result is that every caller converts the result again. For an ASCII subject, the portable engine even widens bytes it already holds. The "cut a Text at its first zero byte" logic is also copied by hand into several places. Matches and sub-matches should yield Text directly, and the zero-byte truncation should be defined once and used everywhere.

Today MatchData::text returns a std::wstring. On the wide path it slices wideSubject. On the narrow path it builds a wstring from the narrowSubject bytes, one byte per wchar_t. Both PortableMatch::value and PortableSubMatches::item pass that wide string up through the RegexMatch and RegexSubMatches interfaces, and the caller probably converts it back to Text. Separately, execute truncates the subject with its own find('\0').

I want the interface to return std::optional<Text>, so the engine does any conversion. In the narrow case this costs almost nothing: the subject is ASCII, so a substr of narrowSubject already is the Text and needs no conversion. In the wide case I convert only the span, using fromWide on a wstring_view slice, instead of first copying the substring into a wstring. Span offsets and lengths keep their meaning in both cases, and firstIndex still reports UTF-16 units. For the truncation I use a shared asText in the Text header in place of the local copies, which differ slightly from each other. The memchr-based version guards against an empty view whose data() may be null, so it is the one worth keeping. execute then just calls asText(subject).

Other parts have to follow. The VBScript engine needs a helper that turns its wide automation results into Text. The matcher needs a toText overload for optional<Text>, with a failed call still giving the empty Text. The remaining hand-written truncations should move to asText. Tests should check that value and item come back as identical bytes for ASCII and for non-ASCII subjects, that an unmatched group is still nullopt, and that a subject with an embedded zero is matched only up to that byte.